The AVX-512 span shaders duplicate code. Each AVX-512 source file repeats the GCC warning suppression and the target-attribute macros. The AVX2 and AVX-512 ShadeSpan kernels also repeat the same few lines that blend the bilinear taps and modulate them by the per-pixel diffuse colour. Because these copies have to stay in sync, a fix to the modulation arithmetic or to the target set could reach one kernel and miss the other. The goal is one definition of each, shared by every kernel, with no change to rendered output.

Right now every AVX-512 translation unit declares its own AVX512 and AVX512_INLINE macros. Both expand to target("avx2,avx512f,avx512vl,avx512bw"). Each unit also disables -Wmaybe-uninitialized under GCC, because GCC 12's AVX-512 headers start many plain operations from an undefined register. I'm moving all of that into one small header and including it where the blocks sit now. The pragma has to stay in that header so it still covers every file that includes it. It is a file-level pragma, so it spreads to whatever includes the header. That matches the current behaviour, but other includers will inherit it too, and those should probably be checked.

The modulation code is the second duplicate. In both ShadeSpan kernels it calls BlendTaps8, multiplies each 16-bit half by (diffuse + 1), shifts right by 8, and packs. That belongs next to BlendTaps8 as an always_inline avx2-target helper. The AVX-512 kernel can call an avx2-target always_inline function because its own target is a superset of avx2. I keep the exact intrinsic sequence, including the +1 bias, the zero-extending unpack and packus. That way the results stay bit-identical. I also considered writing an AVX-512-specific variant using the wider multiply forms. I'm not doing that, because the operands are 256-bit and a second version would bring the duplication back. The `unit` constant then moves into the helper, and both kernels stop declaring it. Both still need `zero` for their other lane work, so that stays.

For testing, I'd like a check that both kernels produce the same pixels as before across textured, keyed and modulated spans. The edge cases are diffuse channels at 0 and 255, and texel values at the extremes. With those, the >>8 rounding and saturation behave exactly as they do today. A build with GCC should confirm the warning stays suppressed.